The shared game state is one long flat list of fields. The interface language, the picture catalogue and its per-group tables, the program and data folders, the zoom setting and the picture-set location all sit side by side. From any single use, such as the picture group chooser, it is hard to tell which fields belong together or who owns them. I want these fields grouped by concern so that code reads clearly and new fields have an obvious home. The chooser, the catalogue reader and the tests must behave exactly as they do now.

The picture group chooser reaches into `GameState` for many unrelated things. It takes `state.language` for every `applyWindowTexts` call and for the count, hover and large-picture labels. It takes `state.zoomPercent` for `shrinkToFit` and `state.programDir` to find `Private.dat`. Most of all it uses the catalogue: `groupCount`, `currentGroup`, `totalPictures`, `catalogueSource`, and the per-group tables `groupTitle`, `groupText`, `groupFolder`, `groupCardPrefix`, `groupPictureCount`, `groupJokerCount` and `groupJokerPrefix`. It writes as well as reads. It sets `catalogueSource` to `CatalogueSource::Catalogue` for the private twin, cuts `groupCount` down to `MaxGroups`, and stores the chosen group in `currentGroup` in `takeGroup`. All of these sit at the same level of the state, so nothing tells a reader that the group tables, the count and the source form one unit, separate from the settings and folders.

I'm grouping the fields into nested members of `GameState`. They are `settings` (language), `catalogue` (source, counts, current group, catalogue dir and the group tables), `folders` (start, program and data dirs), `zoom` (percent) and `pictureSet` (set folder path and set folder). Every access then names its concern, for example `state.catalogue.groupCount` or `state.settings.language`. I considered two other routes: accessor functions on `GameState`, or keeping the old flat names as references into the new groups. Both would keep the flat surface alive and hide the grouping again. Plain nested aggregates keep the state a simple value that tests can fill field by field, as `pictureFileNamesFromASet` already does.

In the chooser this is a pure rename, and I must keep the order of operations exactly as it is. `setCountTexts` still gets the group count as read, before the cut to 45. The clamp to `MaxGroups` still follows `selectGroup` in the constructor and still precedes it in `showPrivateGroups`. The opening group for the private twin still needs `currentGroup` to be at least 1, at most `MaxGroups` and at most `groupCount`, and falls back to 1 otherwise. The counts are `qint16`, so the `int(...)` casts inside `qMin` and `qBound` have to stay. The jokers credit still shows only for the game's own drawn groups, that is, when not private and the source is `Catalogue`. Several lines grow past the column limit with the longer paths, so the ternaries in `loadThumbnails`, `pictureCount`, the `first` computation and `showHoverText` get reflowed. Their logic stays the same.

`removeGroup` builds the path to `Private.dat` from the program dir. That now comes from `folders`, while the later `qMin` against the count comes from `catalogue`. `makeGroup` reopens on `catalogue.currentGroup`, which `OwnPhotosDialog` presumably sets. That dialog needs the same update, and so do `readPrivatePictures`, `ownGroupsRoot` and `chooserPictureFile`, which probably read folders and catalogue fields too.

Beyond this file, the catalogue reader has to change: `readCatalogue`, `readGroupTexts`, `Groups::storeIn` and `namedByOwnFiles`. So do `deriveFolders`, `applyBackStyle`, `readLimits`, the settings loader, and everything else that touches language or zoom. The rest of the project still needs a sweep for any remaining flat accesses. The compiler will catch every one, since the old names stop existing.

The tests for the catalogue and the data tree set and read these fields directly, so they move to the nested paths with their expectations untouched. The same file names must come out: `K0007.jpg`, `J02.jpg`, the set path under `/media/Sets/Tiere/`, and the case-insensitive lookups. The data-tree check of at least twelve groups, at least 60 pictures and at least one joker per group, and back styles 0 to 3, must also still pass. A passing suite with unchanged expected values is what pins down that this regrouping changes no behaviour.